The test-support code has accumulated dead weight. PatternDisplay::hideCursor is no longer used by any test, and readFile goes through a stringstream only to return the file's contents. The support code should keep only what the tests call, in the simplest form.

PatternDisplay::hideCursor builds a blank 1x1 bitmap, makes a pixmap cursor from it, defines it on the window and syncs. The end-to-end serve test probably no longer relies on an invisible cursor: its old cursor/typing helper, typeAndClick, is being dropped too. So I can delete hideCursor and its declaration in the header, along with RawViewer::bytesPerPixel, which nothing reads any more. I'll grep for any remaining callers before deleting. The shared-memory scanning helpers move into a testsupport ShmLeaks header, and that belongs with this cleanup.

readFile opens an ifstream and pipes rdbuf into a stringstream just to get a string back. Building the string straight from an istreambuf_iterator range does the same job without sstream, so I swap that include for iterator. If the file can't be opened, both versions return an empty string, so callers see no difference. The existing tests that read files and fill the window are enough; no new test is needed.